The start window appears where the system first places it, not centred. The first-start warning and the file dialog, which open before the window is shown, are centred over that spot and look misplaced. The window should be centred on the screen from the start, so everything opened over it lines up.

Right now the INIZIO constructor sets the window flags and a fixed size of px(12090) by px(8730), but it never chooses a position. Until the window is first shown, its position is probably just the default. The message boxes and the file dialog that run before the show are centred on their parent. So they end up centred over a place the window will not be, and then the window itself appears somewhere else.

The size is already fixed when the constructor runs, so I can move the window there. I take the available geometry of screen() and place the window's rect centre on that geometry's centre. I use the available geometry so taskbars are left out. screen() can return null, so I guard for that and simply skip the move. A test should check that, after construction and before show(), the window's geometry centre matches the screen's available centre.